The program shows all of its text only in simplified Chinese (简体). Users in Taiwan and Hong Kong want to read the charts, reports and help in traditional script (繁體). The names they typed must stay exactly as entered, so the chosen script should cover what the program itself writes.

The main window header declares the menu builders and click handlers. The options menu is built in BuildToolMenus from a table of items, with nothing about a display script. I'm adding a group in "选项(&O)" so the user can pick the script: BuildScriptMenu takes the options menu and is called right after the tool items. ChooseScript records the choice, and ShowInScript redraws what is on screen in the new script. I only forward-declare script::Script in a namespace, so the header does not need the display-script header.

Converting the report with OpenCC would also change the couple's typed names, so CoupleNames() returns them as typed and they are kept out of the conversion. Other places need the same care. Help in 繁體 has to go through the built-in viewer instead of the desktop's one. The case-saving prompt wraps the name with Typed(). A test should check that a switch converts the report but leaves the names untouched.